Loading a factory preset currently resets every parameter to its default, including the host's bypass switch. Saving a preset or the startup default also writes the bypass state into the file. Bypass is not part of a sound, so loading a preset should leave the plugin's bypass state as it is, and saved files should not record it.

Right now applyFactoryPreset resets all parameters in the tree to their defaults and then applies the preset's settings. That means the bypass parameter gets reset too, so choosing a preset silently un-bypasses (or re-bypasses) the plugin. writeParameterTree serialises the whole tree, so every .lxpreset file and the startup default carry a bypass value. Loading one of those files probably restores it as well. The cause is simply that bypass sits in the same APVTS as the sound parameters. I'd rather skip that one parameter in the reset loop and strip it from the written XML than move bypass out of the tree, because the host expects it there.

The header comments need to say this plainly, and the implementation file has to do the skipping. The loader for user presets and the startup default still needs a look, so that older files which already contain a bypass value don't override the live state. A test should put the processor into bypass, apply a factory preset and check that bypass stays on. It should also write a tree and confirm the resulting XML has no bypass entry, while every other parameter is still there.